Merging batched deltas keeps each (view, property, key) entry at its first position and updates only its value. When the same property of a view is written under a different state key in between, the latest write can end up applied before an older one and get overwritten. Merged output should keep the most recent write to a property last, while leaving unrelated entries where they are.

Today merge_batched_deltas folds a new command into the pending list by finding the entry with the same view, property and key, replacing its value and leaving it where it first appeared. State keys make this go wrong. Starting from a="default" b=3 c=2 a/k=3 a.text=2, a new plain write of a would stay in the first slot. Replaying the list would then set a to "again" and later apply a/k=3 to the same property, so the older write wins. In-place replacement is only correct if no later entry touches the same view and property under another key.

So on a match I plan to check for a later entry with the same view and property but a different key. If there is one, I take the entry out and append it with the new value. If not, it stays in place, as b=5 does. a.text is another property, so it must not trigger a move. The test should merge a plain a write, then a/k together with b, and pin the full order after each step.